The plant network link needs live machine data: run state, last cycle time, clear reason, per-camera totals and fail counts, the live ROI set, and screen or camera pictures. Right now the central port object does not provide any of this to it, so the plant side cannot report line status.

WizardPorts already gathers the host interfaces that subsystems call into: CycleHost, CameraHost, IOSetupHost, UnlockLevelSource, AccountPageHost, MainWindowHooks and ViewHost. The plant link needs the same kind of access, so I am making WizardPorts implement PlantLinkHost as well and declaring its overrides. These are runState, lastCycleTime, clearReason, allCounts, failCounts, liveRoiSet(camera), screenPicture and prepareCameraPicture(camera). cameraCount probably already satisfies the new interface through an existing override, so I am not declaring it again, and I leave a comment that says so. The alternative would be a separate adapter class, but that would copy the plumbing this object already owns.

The definitions still have to be written in the source file. They should forward to the existing cycle and camera state. allCounts and failCounts return raw int pointers, so the arrays behind them must live as long as the host does. Callers also need to know the length, which is probably cameraCount. liveRoiSet and prepareCameraPicture should handle a camera index that is out of range. Tests should check that the counts match what the cycle logic records for each camera, and that liveRoiSet returns null for an invalid index.